The startup test for closing the form checks only that the watcher thread was stopped, the player window got a close request and the settings were saved. It does not check the order. On exit the watcher should be stopped first, then the media player closed, and only after that the settings saved. The test should fail if that order changes.

The current test counts thread terminations before and after form->close() and expects one more. It also checks that the player handle is the only close request and that "Replace existing songs" ends up as 0 in the registry. All of these are final-state checks, so a close handler that saved first or stopped the watcher last would still pass. To check order, I need to look at the world at the moment WM_CLOSE goes to the player. I am giving SimDesktop a close hook that sendClose runs right after recording the request and before the failure check. Inside that hook the test records whether exactly one termination has happened and whether the registry value already exists.

A sequence log shared across the sims would be the heavier option. The hook keeps the change local to the desktop sim. I am also replacing the terminationsBefore delta with an absolute count of 1, because the hook compares against 1. The test should pin three things: the watcher was already stopped when the close was sent, the setting was not yet written at that point, and the existing final-state checks still hold.